The scale benchmarks time loading a prefab through our layer at growing numbers of game objects, but the curve can't be read properly. Nothing shows how much of the per-object growth comes from the machine itself (caches, memory pages) and how much from our layer. I want a baseline at the same sizes, doing the same load, walk and release directly with pugixml, so the two curves can be compared.

Today BM_Scale_Load times the layer's load on prefabText at each size from scaleSizes, and the other scale benchmarks time descriptor building and instantiation. If the time per game object rises with size, I can't tell whether the layer is to blame or whether the XML simply outgrows the caches. A reference that does the same work at the same sizes without the layer settles that. The baseline has to parse as the layer parses. That means load_buffer on the same text with gos_bench::LAYER_PARSE_OPTIONS rather than pugixml defaults, because otherwise differences in options would distort the comparison. It also has to visit the nodes the same way through gos_bench::walk into WalkTotals, with DoNotOptimize so the walk is not optimised away. The document is built inside the loop, so its destruction counts as the release step.

This needs pugixml's header included here and the benchmark registered with Apply(scaleSizes), so the sizes match BM_Scale_Load exactly. It should call finish(state) like its neighbours so the reported counters line up. I should still check that walk and LAYER_PARSE_OPTIONS are exposed through the bench support headers. The benchmark does not check the load result. At the very least, the walk totals should be similar to the layer's for the same text.